The HTTP channel's const helpers, SignalLost and MsWithoutFrameSince, have to cast away const on themselves just to read the time of the last frame. A const member that writes nothing should not need that. They should read it through a const path with unchanged behaviour. A stale comment in Run should also be corrected.

SignalLost compares last_frame_time().ElapsedMs() with device().receive_timeout_ms. MsWithoutFrameSince takes the smaller of the time since connect and the time since the last frame. Both are const, but CBaseCameraChannel offers last_frame_time() only as a non-const accessor returning CTime&, so each call goes through const_cast on this. Neither function writes anything, so the cast only hides a gap in the base class. The base-class fix is a const overload returning const CTime&. Every const caller then gets it, and no caller writes through a pointer it was told not to modify. Keeping the cast, or dropping const from these methods, would be the wrong direction. CTime::ElapsedMs must itself be const for this to compile, and I still need to check that.

While in Run, I'll fix the comment after the stop_event check. It says the stop was reported "above", but it is probably reported at the head of the loop, which the continue returns to. Behaviour does not change. The existing tests for the receive-timeout and frame-gap paths should still pass as they are, and the build will show whether the const path resolves.